The test that the dashboard cuts every shown text at the answer cap only feeds it one word, ordinary words and two-byte characters. Text made of four-byte characters, such as emoji, is never tried. Nothing checks that a cut falls between characters and never leaves a broken character in what is shown. The test should cover both.

Today the hostile-answers test runs each shape from long_text through the fake platform. For every text the dashboard shows, it checks the length in characters against kShownAtMost plus the six of "Salle ". It also checks that the shape's start appears and that the text ends with "…". The shapes only go up to two-byte "é", so a cut that splits a multi-byte sequence on a byte count, or splits a surrogate pair counted in UTF-16 units, could get through. The header comment will note that a four-byte character is a pair of surrogates in a web page.

I add a four_byte value to TextShape and make long_text use "📚" as its unit. I add a case to the shapes table that starts with eight of them. For every shape I also assert that the shown text has no U+FFFD, which is the sign of a character cut in half. Existing shapes must keep passing that check. The code that cuts the text probably needs a look if the new case fails.